When a tempo-synced LFO note is too fast for the current tempo, the value display blinks the reading, as it does for an out-of-range synced delay. Only the delay should blink; an LFO reading should stay steady so users aren't shown an alarm for it.

The value display already blinks a synchronised delay whose note value cannot be honoured at the current tempo, and the neighbouring test checks that case. The blink decision probably asks the effect whether a sync value is out of range without caring which sync target is shown, so an LFO at 1/96 and 400 BPM, which isSyncValueOutOfRange(kSyncLfo) reports as out of range, blinks too. I plan to tie the blinking to the delay sync target only, rather than dropping the out-of-range query for the LFO. The effect still reports the condition, and other code may use it.

The test sets the tempo to its maximum, turns on LFO sync, and picks numerator 1 and denominator 96. It asserts the effect does flag the LFO as out of range, so the test cannot pass just because the setup is in range. It then hovers the LFO control and advances time by 251 ms at each of six idle ticks. This covers several half-periods of any blink. At every tick the shown reading must stay kModLfoNum and the digits must read "1_96", never blank.